When the web page inside the editor reloads, it hands out its callback and channel ids again starting from 0. The native side does not notice. Channels the old page subscribed keep sending, and their end markers arrive when they are dropped. Late replies to the old page's calls also still go out. All of this lands on whatever the new page has registered under the same ids. The bridge needs to treat a new document as a clean break: nothing made for the old page reaches the new one, and owners such as the editor get a chance to drop the old page's state.

Today the bridge keys everything on the ids the page gives it. A channel carries its id, and every send turns into a runCallback script aimed at that id. When the channel is destroyed, an end marker goes to the same id. A reload resets the page's counter, so the new page's first channel probably gets the same id as the old page's first channel, and the old one's ticks and end marker pass as the new page's own messages. Nothing on the native side knows that a document boundary happened. The editor has no hook to release its subscriptions or end its open gestures either.

The cause is that channels and pending replies are not tied to the document they were made for. I want the registry to learn when a new document starts and to let an owner register a handler for that moment, a document start handler. Channels and callbacks created before that point should then count as closed: a send returns the closed ChannelError, and neither messages nor end markers are emitted. Clearing only the owner's lists is not enough, because a copy of a channel may still be in flight somewhere, such as a poll timer or a command that has not returned. The bridge itself has to refuse these sends, not just rely on owners forgetting them. Ordering matters too. The handler should run between the last of the old document's calls and the first of the new one's, so the editor's cleanup never sees a mix of the two pages.

Edge cases worth covering: a command from the old page that finishes after the reload must not post its reply. A straggler channel copy must fail its send with closed rather than silently succeed. Dropping that copy must not emit an end marker onto the new page's id. The new page's own channel under the reused id must still work normally. The editor runtime needs to clear its subscriptions and end its gestures in the handler, and probably log what it cleared.

For this real-webview test I hold channels in a vector, clear it from the document start handler the way the editor does, and keep one straggler copy across a reload. A pump loop ticks every held channel and the straggler. After reload, the new page wraps runCallback to record any 'late' message or end marker, then subscribes and waits for five ticks. I expect the new page's id to equal the old one, the stray list to be empty, the handler to have run exactly once, and the straggler's send to return the closed error.